The file that builds the window's layout has a local `status` helper. It takes exactly the same arguments as `panels::statusLabel`, default tip included, and does nothing but forward to it. The stack view's status line, the hidden error LED and the two right-aligned labels in the outside frame all go through this extra name. A reader has to look it up before seeing that it adds nothing. I want these places to call the shared status-label builder directly, the way they already use `panels::append` and `panels::onLabel`. The built controls must stay exactly as they are now.

Today the layout file pulls in `panels::append` and `panels::onLabel` with using-declarations. Right beside them it defines `status(index, parent, parentIndex, box, caption, bold, align, tip = {})`, whose whole body is `return panels::statusLabel(...)` with the same arguments in the same order. Every status-label call site goes through `status`. That covers the stack status line (indices 1, 3, 2, 32, 11, then 6 and 4 in their own blocks), the error indicator 7 in `addLogLine`, and the two empty right-aligned labels 19 and 25 under "pantalla" 6 in `makeOutside`. Nothing is wrong with the result. The problem is only that the wrapper is an extra name that says nothing the shared function doesn't already say.

The simplest fix that fits how the file already works is to replace the wrapper with `using panels::statusLabel;` next to the other two using-declarations, and then call `statusLabel` by name. I could write `panels::statusLabel` in full at each site, but the file's own pattern for `append` and `onLabel` is a using-declaration, so I'll follow that. I'll leave the argument lists untouched. The wrapper's default `tip = {}` suggests `panels::statusLabel` also treats the tip as optional, and calls such as index 1 ("STACK") and 32 ("R") rely on that by passing no tip. I still need to open the declaration in the panels header and confirm the default is there; if it isn't, those calls won't compile.

The one thing to watch is overload resolution. With a using-declaration, any other `statusLabel` overload in `panels` becomes visible too. The argument types here are int, string literal, int, brace-initialised Box, string literal, bool, Align and an optional string literal. I'd expect them to pick the same function the wrapper called, but I'll check the header for other overloads that could compete once the brace-initialised box is involved.

The longer name pushes the two block-scoped definitions past the line limit, for index 6 "L 0" and index 4 "10:11:12". So those become `ControlDef d =` followed by the call on the next line, which is what the formatter produces. The edits after the call stay the same: `opaque`, the `"reloj"` tag, and for the error LED the orange back colour, opaque and hidden. Only the way `d` is first built changes.

Nothing else in the file should still refer to `status`. I'll search for leftover calls, since any I miss will fail to compile, which is at least a loud failure. Other files in the same effort are tidying up in a similar spirit: the widget tests move their shared window setup into a common fixture, and a local `at` helper gives way to `form().at`. That's context only and doesn't affect this edit.

As for tests, the existing layout and panel tests should already pin this down, because they check controls by name, index and box. The panels test's place table, for example, records boxes for controls like "orden" 23. What matters is that the built `ControlDef` vector is identical: the same indices, parents, boxes, captions, bold flags, alignments and tips for the status-line labels, the error LED and the two "pantalla" labels. A test that compares caption, alignment and tip for those entries, such as index 3's "Mode DEG/RAD/GRA" tip and index 7 staying invisible, would catch any accidental drift from the rename.